The bigfile module is not safe to use from more than one thread. Mounting, loading or unloading archives can run at the same moment as lookups, directory scans and reads on open files, and these share the same file table and the same archive handles. So a reader on one thread can see a half-built table, or read bytes from the wrong place. Callers need mount, load, unload and lookup to be safe across threads.

Right now each archive has one system handle, and everything that reads it moves that handle's shared position. ReloadArchive seeks to 0 before BF_LoadDirectory reads the header. The directory reader, the block reader and the stored-member reader all seek first and then read. If two threads touch members of the same archive, one thread's seek can land between the other thread's seek and read. Separately, the file table and the handle table are plain structures that mounting and table growth rewrite, and nothing guards them while BF_LookupName or a scan walks them. My plan has two parts. Each read gets its own offset through SysReadAt, so no thread depends on the handle's position and the seek in ReloadArchive goes away. The shared tables get one module-wide recursive lock. It has to be recursive because LoadBF calls BF_MountFile, which ends up in BF_LoadDirectory, and each of those takes the lock.

In this file, BF_MountFile, LoadBF and UnloadBF take the lock once their argument checks pass. For UnloadBF, that means after the full path has been resolved. Reads on open files stay outside the lock, since records belong to their handle's owner. Tests should check that SysReadAt ignores the current position, returns a short count at end of file, returns 0 past the end or at an offset near UINT64_MAX, and returns 0 for handle 0.